Today anyone can sit down under any nickname: the player store records no password, so nothing stops one person from playing on another's record. After each hand the server writes back whole player records, and if two servers are started on the same database file, each one overwrites the other's results. Players should set a password the first time they log in and need it every time after. Players whose records predate passwords should keep their records. A second server should refuse to start on a file that is already in use, and one hand's results should never wipe out another's.

Right now the store has two calls that matter. LoadOrCreate takes a nickname and a sex and returns the matching record, creating one if the nickname is new. Save takes complete PlayerRecords and writes each one over its row by id, all in one transaction. Open sets a busy timeout so that a second process holding the write lock is waited for, not refused. So two servers can share the file. Each one keeps its own copies of the records in memory and writes them back whole, which means the last writer silently erases whatever the other committed. Nothing about a login proves who the player is.

For writes I want to store what a hand changed, not the resulting values. A PlayerChange carries an id and a delta for score, coins, wins, losses, draws, games and escapes. Apply adds those deltas to the stored columns in one transaction. A stale in-memory copy then cannot undo a committed result. Apply fails and writes nothing when an id is unknown or a sum would leave the int range, and an empty list succeeds without writing. The server still keeps records in memory, so a static ApplyTo does the same addition on a PlayerRecord. It refuses a change meant for another id or one that would overflow, and leaves the record untouched in that case, so memory matches the commit. On sharing the file, I'm dropping the busy-timeout approach of waiting for the lock. Open will hold the file exclusively until Close and fail with "<path> is in use by another server". Deltas alone would not stop two servers from handing out conflicting logins for the same nickname.

For passwords, Login replaces LoadOrCreate and returns a LoginResult: Ok, Created, WrongPassword, Refused or Error. I hash with crypto_pwhash_str, so every hash carries its own salt and cost and still verifies if the cost changes later. SetPasswordCost lets tests pick a cheap cost, and it rejects values outside what the library accepts. Any stored value without the "$argon2" prefix was not written by this store and should count as damage, not as a mismatch. The hash stays inside the store: PlayerRecord keeps its ten columns, and a separate StoredPlayer carries the hash.

Files made before passwords existed hold the old ten-column table. Inspect will recognise that layout as a distinct state. Open then adds password_hash with ALTER TABLE, so old rows get NULL, and such a record takes the password given at its next login. Input limits become public constants. Nicknames are 1 to 255 bytes with no byte below 0x20 and no 0x7F; they are still bound as BLOBs and compared byte for byte. Passwords are 1 to 255 bytes of any value. Both limits exist because each field travels with a one-byte length.

Beyond this file, the build has to link libsodium, which probably needs initialising once before first use. Every caller of LoadOrCreate and Save still needs a look: the login path has to take a password from the client, and the end-of-hand code has to build changes instead of snapshots. Whether the login message already carries a password field needs checking.

Tests should pin down these cases:
- Created on first login and Ok on the next.
- WrongPassword with `out` left as it was.
- Refused for an empty nickname, a 256-byte nickname, a nickname containing 0x7F, an empty password, or a bad sex.
- An old-layout file gaining the column, with its first login setting the password.
- A second Open on the same path failing with the in-use message, and succeeding after Close.
- Apply with one unknown id writing nothing.
- Apply overflow being rejected.
- ApplyTo agreeing with what Apply stores.